Today, answering every prompt with `--yes` also accepts the "driver cannot be loaded, simulate instead?" question. A scripted run against a board whose driver is missing then quietly simulates, and its output looks exactly like real hardware values. Simulation should only ever happen when asked for explicitly, with `--simulate` or `--allow-simulation`. Every value that did not come from hardware should be labelled as simulated. Related clean-ups are also wanted. A failing device should stop the run unless `--keep-going` is given. Writing a READ register, or reading a WRITE one, should be reported as a usage error.

Right now `ConsoleHost` has an `AnswerPolicy::AcceptSimulation` that answers OkCancel with Ok. `Positive`, which `--yes` selects, answers everything affirmatively. That includes the DrvD00 prompt offering simulation when the driver fails to load. So `open nodriver.vek --yes write-default read REG` prints `REG = 0x07`, with nothing to show the value is invented. One broad "say yes" switch should not be able to stand in for choosing fake hardware.

I don't want to special-case `--yes` in the command layer. I'll split the decision into two parts. The general policy stays (`Positive`, `Negative`, and a terminal-asking mode, `AskTerminal`). A separate `SimulationAnswer` decides the DrvD00 question alone. With `Positive` or `Negative`, DrvD00 is answered Cancel. Under `Positive`, the host also prints a line containing "cancel (--simulate or --allow-simulation" so the user learns how to opt in. `Negative` stays silent. With `SimulationAnswer::Accept`, DrvD00 gets Ok. Other OkCancel questions still get Cancel, and YesNo gets No, because tests have no terminal. The host has to recognise the question, so it compares against `LoadString(StringId::DrvD00)`.

Whenever a value came from simulation, whether through `--simulate` or an accepted fallback, `read` and `show` output gets a " (simulated)" suffix. Existing expectations such as `TEMP = 0x0000` and `GAIN_TRIM = 0x80` have to change to match. The missing-driver test renames to say simulation is allowed, and it switches to `--allow-simulation`.

Two more behaviours move alongside. The test for a device that does not answer now passes `--keep-going`, which implies the default stops at the first failed transfer. With the flag, the run still exits `kExitErrors`, still prints `INPUT = 0x5a`, and still reports D06 for the unreachable address. Access-type refusals, like writing TEMP or STATUS or reading OUTPUT, become `kExitUsage`. The write message drops its "nothing was transferred" tail, probably because these checks are usage errors caught before any transfer. The tests should pin the DrvD00 answers under each policy, the hint text under `Positive`, empty output under `Negative`, and the suffix on simulated reads.